When a job's destination is an SMB share, given as "smb://host/share/…", we have no way to tell whether that share is already mounted on this machine, or where. A share mounted through CIFS, for example as "//nas/photos", appears in the process's mount table, but nothing can search that table by mount source. We want to find the folder where a given source is mounted, or learn that it is not mounted, so the destination can be reached as a local path. Host and share names should match regardless of case.

Today `TypeIn` parses the mountinfo text inline. It walks the lines, splits each into fields and looks for the "-" separator, searching from index 6 on. It skips any line with fewer than 5 fields or with no type after the dash, unescapes the mount point in field 4, and keeps the type of the longest point that holds the path, with later lines winning ties. `TypeOf` resolves the path, reads /proc/self/mountinfo itself, and returns empty when the table cannot be opened. The parser never looks at the source field, which comes right after the type. So there is nothing to answer "where is //host/share mounted?".

I don't want a second copy of the line-splitting rules, because that is where the dash search and the short-line checks could drift apart. I'll move the parsing into a small visitor that hands each usable line to a callback. The callback gets the unescaped point, the type, and the unescaped source, or an empty source when no field follows the type. `TypeIn` then becomes a callback over those lines with its longest-match logic unchanged. The new lookup is another callback that keeps the point of the first line whose source matches. Unescaping the source matters because mountinfo writes spaces and similar characters as octal escapes, so a raw comparison would miss a share name containing them.

The comparison ignores case because SMB host and share names do. I'll write a small equal-length helper that lowercases both sides through `std::tolower` on unsigned char, which needs <cctype>. NFS-style sources such as "nas:/export" pass through the same path unchanged. I'll also pull the file reading out into its own function that returns empty text when the table cannot be read. That lets a caller read the table once and ask both questions of it. `TypeOf` then simply calls `TypeIn` on that text. An unreadable table gives empty text, and `TypeIn` on empty text returns "", so `TypeOf` still returns empty in that case. The header needs declarations for both new functions. The code that turns a parsed smb:// location into a "//host/share" source probably feeds this lookup, and it strips any port.

The test table should check three things. A query that differs in case from the mounted source should still find the point, including a point with an escaped space ("/mnt/my share"). An NFS source should resolve to its point. A source that is not mounted should give an empty string. The existing `TypeIn` and `TypeOf` expectations stay, to confirm the shared parser changed nothing there.